Turning a std::string or std::string_view into a QString is spelled out by hand all over the UI code: the data pointer, a cast of the size to qsizetype, and in several places a private Latin1 helper that just wraps that. It is noisy and repeated. I want every such conversion, including the signals view, to read as one plain Latin-1 conversion, with the text shown unchanged.

Today the signals view converts the names from SignalName, SystemName and BandName with QString::fromLatin1(name.data(), static_cast<qsizetype>(name.size())). The explicit pointer-and-length form was needed because the views are not NUL-terminated, and the cast quiets the size_t-to-qsizetype conversion. The Qt version we build against probably has a fromLatin1 overload taking a QByteArrayView, which I expect can be built straight from std::string and std::string_view. That lets each call simply pass the string, and it makes the file-local Latin1(const std::string&) helpers in the fix display, the fix texts and the menu code redundant, so I drop them and call QString::fromLatin1 directly there too.

The behaviour should stay the same: the view carries both pointer and length, so a non-terminated string_view is read only up to its size, an empty name still yields an empty string and falls through to the "no signal ID" or "signal ID %1" text, and bytes above 0x7F still map as Latin-1. I still need to confirm that the overload resolves this way on our minimum Qt. A small test should pin down a substring string_view without a terminator, an embedded NUL, an empty view, and a byte such as 0xB0.